Emptying a large Trash can't be interrupted. When the user quits mid-empty, the operation keeps running until it finishes. A stop should end it soon. Whatever is still in the trash should stay there with its restore information, so a later emptying can take it and the user can still restore items.

Today `empty()` takes no arguments. It walks the trash folders without following links and removes what it can. Items that can't be removed keep their restore information, and the rest is still removed. Nothing can cut the walk short, so a background task running it can't honour the stop token the task already has. I'll give `empty` a `std::stop_token` defaulting to empty, so existing callers keep compiling. When a stop is seen it returns a reason string instead of nothing. The test expects "Emptying the Trash was stopped.".

I prefer a stop token over a separate cancel flag because every background job is handed one through `TaskHandle`. The stop must never leave an item without its restore information. That probably means checking between items, and removing an item's restore information only after the item itself is gone. The test stops the emptying, via a race hook, while the first folder is being removed. It should check the returned message and that the remaining items are still restorable. Per its description it should also check that a later `empty()` removes them.